In the WAV test helpers and tests, a `WavSpec` value goes by "spec", and the helpers that take one call the parameter `pSpec`. That gets confused with the test spec, and it hides what the value is: the file's layout or format (channels, bits per sample, chunks before and after the data). The wanted outcome is one name across the test files that says "format", for locals and parameters alike. Readers of the edit-range, adjusted-wave and CLI tests should see the same word used everywhere. Test behaviour must not change.

In this file, `Layout` builds a `WavSpec` in a local called `spec`, sets `channels` and `bitsPerSample`, and returns it. `EditByName` takes a `const WavSpec& pSpec` and passes it straight to `test::WriteWav` for the source file. The test `NeverReadsPastTheAudioTheFileHolds` has its own local `spec`, gives it a trailing LIST chunk through `afterData`, and hands it to `EditByName`. None of these names is wrong in a functional sense. The trouble is the word: in a gtest file "spec" reads like the test specification, not the WAV format the value describes.

I am renaming the locals to `format` and the parameter to `pFormat`, which keeps the file's `p`-prefix convention for parameters. I am leaving the type name `WavSpec` alone. Changing it would reach the shared test helper and every caller, which goes beyond what this cleanup asks for. The same rename has to happen in the sibling test files. There, `Stereo16WithMarkers`, the `Source` helper in `WriteAdjustedWaveTest` and the local in `CliApplyTest::SetUp` use the same "spec" naming. The comment on `EditByName` doesn't mention the name, so it stays as is.

Since this is a pure rename, nothing new needs testing. What matters is that every use in each scope is changed together, so no stale `spec` is left behind that happens to still compile. The existing expectations, such as a past-the-end range writing `{100, -100, 150, -150}`, should keep passing unchanged. That is the check that the rename left behaviour alone.